The law and simplified-calculation kinds have changed how they fairly draw numbers. Codes of versions 2 and 3 made for them under the first fair draws must still give exactly the sheets they gave. New codes must give the current sheets. Otherwise, codes people already shared would quietly turn into different worksheets.

Today the draw rule of a decoded code depends only on its version, through drawRuleOfCodeVersion. Version 1 gives Legacy and anything later gives Fair. That was enough while the fair draws never changed. Now the five law and simplified kinds draw differently from when some version-2 and version-3 codes were made, so the version alone can no longer say which rule a code means. I could bump the code version again, but that would cut across every kind. Instead I write a draw revision setting last, and only for kinds that draw by revision. A code of version 2 or 3 of such a kind without it then reads as FairFirst. This keeps old codes byte-identical and lets an old code re-encode as itself.

The rule therefore has to take the kind and the revision as well as the version. I am replacing drawRuleOfCodeVersion with drawRuleOfCode(version, formulaKind, revision), and this pinned legacy test needs updating to call it. For a Plain kind with revision 0, version 1 must still give Legacy. The decoder should refuse a revision that is repeated, out of date, not last, or on the wrong kind. Tests should pin old law codes to FairFirst with their exact sheets and round-trips, and check that new codes give the current fair sheets.